Saving the card fails when the user picks an existing file in a folder where they may not create new files, even though they can write that file. A plain copy onto the file would work, so the save should too: the card goes into the file itself. A read-only file in such a folder should still be reported, and left as it was. The preview window's tests should also check what is actually painted (button-face window and frame, white viewport, the card picture) rather than palette settings. They should also check that Tab and Shift+Tab follow the tab order and Enter presses the focused button.

Today the card copy replaces the target only once a complete new copy exists. It writes a temporary file beside the target and then renames it into place. That keeps the user's file intact when a copy fails, and it lets a read-only file in a writable folder be replaced. But it needs the right to create a file in the folder. In a folder with read and execute rights only, the temporary file cannot be made, so the save fails with "Cannot write file". That happens even when the target exists and the user may write it.

When the target exists and its folder does not allow creating files, I'll write the bytes straight into the file: open it for writing with truncation, write everything, sync, close. That is what a plain copy onto the file does. I'd rather not drop the temporary-file route everywhere, because it is what protects the user's file from a half-finished copy. So the in-place path is only a fallback for this one case. The test for the folder is an access check for write and search rights on the target's folder. The write loop is already in two places, so I'll share it with the new helper rather than copy it a third time. A read-only target in a locked folder still fails to open and is reported. The test expects "PushButton6_Click:130" and the file's old contents.

Testing permissions has a catch: root ignores them, so under root the locked folder would not be locked at all. When the effective uid is 0, the test re-runs its own binary for just this function through setpriv as nobody/nogroup with groups cleared. It passes on the child's output and requires a normal exit with code 0. At the end the test gives the folder its write right back, so the temporary test folder can be cleaned up. In the new test, saving into the locked folder must give no errors, the card bytes and "Done.". Saving to the read-only file must report the error and leave the file unchanged.

The appearance test now compares palette colours, which proves little about what is on screen. A stylesheet or a wrong background role could paint something else with the same palette. I'll grab the form and sample pixels instead. At (2,2) I expect the window background in the button face. At (600,526) I expect Frame1 beside its "Zoom:" caption, also button face. At (400,400) Picture2 should be white. At (60,60) Picture1 should show the colour (40,90,160), which is probably the test card's picture. I first check that the button face is not white, or the checks would not tell the colours apart.

For the keyboard, I'll show the form and make it active, then start with focus on PushButton1. Tab should visit PushButton2, PushButton6, PushButton8, HScroll1 and VScroll1 in that order. Shift+Tab should go back to HScroll1 and then PushButton8. The preview uses a 700 by 600 picture so that both scrollbars are enabled. A disabled bar would probably not take focus, and the order would not be tested. Return on PushButton6, "Save Results To Word File", should call the save dialog exactly once.

The new test needs geteuid, so the file includes unistd.h. The main window's tests get the same pixel-based checks and a tab-order test in their own file.